Items in the sandbox catalogue carry no promotions. The material search still sorts "final_promotion_price_asc" and "final_promotion_price_des" by list price. There is nothing to filter on for an active coupon, a final price, free shipping or a Tmall shop, and no coupon to show. Each generated item should carry a believable, seed-stable set of promotions: a shop coupon, a cross-store step discount, a direct cut and a multi-buy rate. Each should run in campaigns of a few days, and each item should have a free-shipping flag. This lets clients exercise those answers realistically.

The Catalogue constructor builds categories, sellers and items, then the indexes. Each builder draws from its own Prng seeded with the catalogue seed XORed with a per-builder stream constant. Items end up with price, commission and volume, and no promotions. So anything that wants a final price after promotions has nothing to compute from, which is why the final-price sorts fall back to list price.

I'll add a separate pass that runs after the items are built and before the indexes, with its own new stream constant. Drawing the promotion data inside buildItems would look simpler, but every extra draw would shift the random sequence. Every item after the first would then change for the same seed. A dedicated stream keeps all existing item fields identical and keeps promotions reproducible.

For each item, the pass works as follows:
- **Coupon (9 in 20 items).** The cut is one of the three largest table amounts that fit within 30 % of the whole-yuan price. That limit is floored at 1, and the table starts at 1, so at least one amount always fits. One time in four there is no threshold. Otherwise the threshold is the price rounded down to ten, minus one, as in "满129减30" on 139.90. The threshold is kept only if it exceeds the cut. That also covers prices under ten yuan, where the round figure becomes negative.
- **Cross-store discount (7 in 20).** It picks one of three fixed threshold-and-cut steps.
- **Direct cut (1 in 7).** It takes 5 to 15 percent of the price, never less than one fen.
- **Multi-buy (1 in 8).** It takes two or three pieces at one of a few rates.

Every offer gets a campaign period of 3 to 15 days and a phase below that period. One in ten non-multi-buy offers leaves its fee unwritten and so lowers nothing. Multi-buy always has its fee written, since it never lowers a single piece's price anyway. The offers are pushed in the order coupon, cross-store, direct cut, multi-buy, matching the "in the order they lower the price" contract on the item's offer list. Finally, two thirds of items ship free.

Alongside this, the header needs the offer kinds, the offer struct, the offer list and free-shipping flag on Item, and the new builder's declaration. The promotions code turns offers into a final price for a given day. The search then sorts by that final price and filters on final price, active coupon, free shipping and Tmall shop. The site gains a coupon page, and the gateway passes the answer day through to the material and item-info methods.

A test should pin down the following:
- The same seed yields the same offers.
- Existing item fields are unchanged by the new pass.
- A coupon's cut never exceeds the largest table amount fitting 30 % of the price.
- A coupon's threshold is either zero or greater than its cut.
- The phase is always below the period.
- Multi-buy offers always have their fee written.